The virtual dashboard window handles two things badly. When the data changes, for example when channels are switched on or off and the runs are reprocessed, its dials and caption stay stale. Window tiling or dragging can also squeeze it until its dials overlap or get cut off. The dashboard should follow data changes and never shrink below a size where every dial shows whole and apart.

Right now frmVirtualDash only lays itself out when it is shown. It resizes its frame to m_outerSize once, then moves the frame into the main window's area. It has no refresh override, so when the data changes it keeps its old dials and caption. It also reports no size hints, so Window > Tile or a drag can make the picture smaller than the dials need. I'll override refresh() to do nothing after unload, to reset the caption from m_dash.caption() when that caption isn't empty, and to call DataChanged so the dials find their channels again by name.

For sizing, minimumSizeHint converts trackview's least dash picture from twips into pixels and rounds up. sizeHint returns the load-time outer size minus the chrome, never below that minimum, which probably gives Cascade its first size. The frame's own minimum has to include its title bar and borders. So in showEvent I'll measure m_chrome as the frame's size minus the widget's size, clamped to zero, but only when the frame is not the widget itself. Tests should check that a reprocessed inactive channel shows "*No Data*", and that the least picture keeps every dial clear of the others.